Batch runs can add visible marks but have no way to hide an identifying payload in the results. A settings file should be able to ask for one, with a strength. A run should refuse clearly when any of its results would be a palette picture that cannot carry the mark, rather than quietly writing unmarked files.

Today JobFromSettings copies the placement, stack marks, keepMetadata and losslessJpeg into the BatchJob, and nothing reads an [Invisible] section. Now that BatchJob is gaining an optional invisible payload and a strength, JobFromSettings has to fill them from s.invisible. It parses Payload with InvisiblePayload::Parse, which yields nothing when the key is absent, and rounds Strength with std::lround, because the section stores it as a number. The section's canonical form already rejects any value that is not whole and in range, so rounding only guards against representation noise.

A palette result cannot hold the mark. I want a separate InvisibleProblem(const BatchJob&), similar to ExtraResultsProblem, that the caller can report before running. It checks WritableDepth(Format(id), job.depth) < 24 for the main output and for every extra result, with an extra lacking its own format falling back to job.output. It returns an empty string when there is no payload. Tests should cover GIF output, a 24-bit job whose 8-bit extra makes it fail, and no payload always passing. The callers that should show this message still need a look.